Several table-driven "rules in order" tests have rows that each break two rules at once, or break one rule that another check could also catch. Nothing says which rule the row expects to win, so a reader can mistake a deliberate precedence case for a typo. Those rows should explain themselves, so that a reordering of checks is recognized as a change in behaviour rather than patched over.

In the index file tests, two rows depend on check order. One is `encode_vectors(0, 5, {}) + "x"`: it has zero dimensions and trailing bytes, but the expected error is the trailing-bytes message and not "dimensions must be greater than zero". The other is the `IndexTables` row with ids `{0, 1, 5}` against metadata `{2, 1, 0}`: the metadata already disagrees at row 0, yet the expected error is "internal record id 5 is out of range for 3 records". That means every id is range-checked before any comparison with the metadata. Read alone, both rows look like mistakes. The same kind of row appears in the PIR params, scheme metadata and manifest tables.

I only want to add a short comment above each of these rows, stating which check runs first. I don't want to split the rows into single-fault cases, because the double fault is what pins the order down. The expected strings and the test logic stay the same. The comments have to match the messages exactly: trailing bytes before dimensions, and range checks before the metadata comparison.